Loading a SavedVariables file from disk reads the entire file into memory before the sandboxed interpreter runs it. The interpreter also builds its own copy of everything the file defines. For a large export, peak memory is therefore roughly the file's size plus the interpreter's data. The file should be fed to the interpreter as it is read, so the raw text never needs to sit in memory all at once.

The observable behaviour must not change. Precompiled chunks are still refused. Missing files still give an I/O error. A path that opens but cannot be read, such as a folder, must report an I/O error and not load as an empty file.

Today `load_saved_variables_file` calls `read_whole_file`. That function opens the path with `fopen`, reserves a string using `file_size` as a hint, and appends 64 KiB `fread` buffers until a short read. If `ferror` is set at that point, it returns an I/O error built from `errno`. The whole string then goes to `load_saved_variables`, which hands a string_view to `run_saved_variables_chunk`. While the chunk runs, the full file text and the interpreter's copy of its contents are both alive. That is the peak I want to lower.

The interpreter side is gaining an overload of `run_saved_variables_chunk` that takes a `ChunkSource&`, an interface with a noexcept `next()` that returns pieces and ends with an empty one. The loader already reads in fixed buffers, so I'll turn that loop into a source. The new class will own a 64 KiB `std::array` buffer and a `FILE*`. It freads on each call to `next()`. If a call returns nothing and `ferror` is set, it records `errno` (falling back to EIO if errno is zero) and returns empty from then on.

`next()` must never throw, because it is called from inside the interpreter. So it stores the error instead of reporting it.

The buffer is 64 KiB, which I'd rather not put on the stack, so I'll heap-allocate the source with `make_unique`. The string_view overload of `load_saved_variables` stays public. Its export-reading tail moves into an internal helper that both entry points share.

A failed read looks to the interpreter like the end of the chunk. A truncated chunk, or an empty one, may well run successfully and produce a tree or nil. That is why, once the run returns, I check the source's error first and let an I/O error win over whatever the interpreter said. Without that check, a folder would open with `fopen` on Linux and then fail with EISDIR on its first read. It would then quietly come back as "no export", which is wrong.

The bytecode check deserves attention. The sandbox now inspects the first byte of the first piece it reads, rather than the first byte of the whole buffer. An empty first piece is the end of the file, so a file that begins with the signature byte is still caught.

Tests should cover three things. First, a generated file large enough to span several pieces must read back identically through both the string path and the file path. Two thousand rows of csv should do it. Second, a precompiled fixture loaded from disk must give "precompiled chunks are refused". Third, both a missing path and a directory must give I/O errors whose text is the path followed by the strerror message.